Two Windows test files each define their own copy of the helper that redirects the process's standard output to a temp file and reads back what the progress window's console copy printed. One copy is named stdout_capture, the other console_capture. The two can drift apart, and each file pulls in <io.h> only for this helper. I want one shared helper that every test uses.

Today this export-start test file has a local stdout_capture struct. It flushes stdout, saves the descriptor with _dup, opens a "wb" temp file from TestTempPath, and points stdout at it with _dup2. End() undoes all that and reads the file back through an ifstream. The cancel test file has the same logic as console_capture, reading back through its own ReadWholeFile. Both files include <io.h> just for _dup, _dup2 and _close. The fix is to declare stdout_capture once, probably in windows_test_files.h, and define it in windows_test_files.cpp under _WIN32. There it can reuse the ReadWholeFile that already lives in that file, and <io.h> moves there too.

In this file that means deleting the local struct and the <io.h> include. Uses of stdout_capture keep the same name and calls. I still need to confirm this file picks up the shared header, and that the shared class keeps a destructor calling End(). End() already resets Saved and File, so calling it twice is harmless. The existing cancel and export tests that check printed console text are the regression check.